A sprite model block can list many objects that all point at the same primitive group, so a small block makes the parser decode the same entries over and over, and the work and output grow far beyond the input's size. Parsing should stop with a clear error once the decoded total gets unreasonably large compared with the block.

Today parseSpriteModel checks each object's primitiveOffset and primitiveCount against the block on its own. Nothing stops two objects from naming the same group, which is legal enough on its own. But 400 objects aliasing one 200-entry group turns a block of roughly fourteen kilobytes into 400 decodes of 3200 bytes each. Tracking overlaps or rejecting shared groups outright would be stricter than the format probably warrants. A running budget is simpler: add up the bytes each object's group covers, and fail as soon as the sum passes four times the block length. That still leaves room for ordinary sharing.

The error should use the existing "sprite model: N bytes at offset … past end (0x…)" wording, with N being the cumulative total at the moment the budget is exceeded. The test builds one real group plus 399 aliases, each covering 16-byte entries. It pins that the failure lands at the 19th object, reporting 19 × 3200 bytes against the block size. The offset reported there is 0xc.